When I pick Discard at "Save changes to … ?" before opening a level and then cancel the Open dialog, the level stays changed. The next New should ask again, but it replaces the level without a question, and the edits are lost without warning.

Today `confirmDiscard` sets `es.discardAnswered` whenever the user picks Discard. The only reason is the close sequence: `closeEvent` asks first, then runs New, and New must not ask a second time. Every other caller sets the flag too, though. After Discard followed by a cancelled Open dialog, the flag stays set, so the following New probably skips the question even though the level is still changed. I could clear the flag wherever a dialog is cancelled, but that spreads to every caller and is easy to miss.

Instead, `confirmDiscard` will just answer the question. A new `confirmClose` clears the flag, asks through `confirmDiscard`, and sets the flag only when closing goes on. In that case the flag is also set after Save, which is harmless because the close's New follows straight away. On Cancel it stays cleared. `closeEvent` switches to `confirmClose` and the header declares it. The test should pin down Discard, then a cancelled Open, then New: two questions, one stage kept, and `levelChanged` still true.